When tallysend follows a log with a long backlog, a SIGTERM or SIGINT that arrives while a batch is going out is not acted on until the whole batch has been sent. The stop should instead land between two datagrams. The saved position must then let a restart go on without losing or repeating any record, including on a first run that began from the start of the file. The line splitter should also read a CR LF pair the same way whether it reads on or starts again just after the CR.

Today `BatchSender::Send` takes a `const volatile std::sig_atomic_t*` and checks it before each datagram. In `RunFollow` that pointer is `&g_stop`. But `CatchStop` blocks SIGTERM and SIGINT except while waiting in ppoll, so the handler cannot run during a send and `g_stop` never changes mid-batch. The check is dead there. A backlog of thousands of records runs to the end before the stop is seen. Unblocking the signals around sends would bring back the race that blocking exists to prevent.

So I am changing the parameter to `const std::function<bool()>& stop`, called only when set. In follow mode I pass a `Stopping` function that returns true if `g_stop` is set, or if `sigpending` reports SIGTERM or SIGINT waiting. The signal stays blocked and is still handled at the next ppoll, so the loop exits cleanly. `RunStdin` passes an empty function, as it passed nullptr before, and `SendEach` takes the same predicate. Stopping after the first datagram also means a first run must save where it began before sending anything. Otherwise a restart with nothing saved would start over and repeat what went out. So `RunFollow` saves `first_position()` up front when nothing is saved yet.

The restart position also has to hold up around CR LF. The splitter's `after_cr_` flag swallowed the LF after a CR. A reader restarting just after that CR saw the same LF as an empty line instead. Those are two behaviours for one input. I am dropping the flag: every CR and every LF ends a line, and the empty line between CR and LF is passed over like any other. The splitter test still expects "a" and "b", holding "c", with the first line ending at offset 5 just after the CR. Only its comment changes, since the LF now ends an empty line rather than nothing.

In the unit tests, the `nullptr` arguments become `{}`. The stopped case becomes a lambda returning true, and it must still send 0 lines. An end-to-end test should write a 2000-record backlog and signal tallysend after the first datagram. It should then check a zero exit status, and that a restart yields every record exactly once.